Several CLI test files each carry their own copy of the loop that reads everything a buffer still holds, with some copies also emptying it afterwards. The copies are nearly identical and can drift apart. The tests should share one definition of this read-and-drain behaviour so that a fix or change only needs making once.

This test file has a local helper, take, that walks a buffer's chain of buffer_data nodes, appends each node's bytes from sp up to cp, then calls buffer_reset and returns the string. The same walk appears in the VtyKeys output(), in the Editor output() inside the vty fixture header, and inline in the telnet-write test. That last one deliberately does not reset, because it frees the buffer right afterwards. So there are two behaviours, read-only and read-then-reset, and I want both in one place.

The shared vty_fixture header is where they belong. It already holds common test constants, and the Editor class there needs the helper itself. I'll split the logic into a read-only unsent() and a take() that calls unsent() and then resets. The telnet test then uses unsent() and the other callers use take(). The header needs lib/core/buffer.h. Here I delete the local take, include the fixture header, and bring vty_fixture::take in with a using-declaration so the existing call sites keep their wording. The existing expectations should still pass unchanged. That confirms the shared helpers return the same bytes and that take leaves the buffer empty for the next call.